Listings can only draw text, rules and filled rectangles, so the photos kept with records never reach the preview, a printed page or an exported PDF. A listing should be able to show a record's stored photo. It should be placed inside a given box, upright as its Exif orientation says, as large as fits with its proportions kept, and centred. This has to work for JPEGs and for other common picture files. A damaged, cut-off or oversized picture should be reported as not drawable rather than failing the job, and large photos must not make printing or previewing crawl.

The canvas that listing pages are drawn on offers texts, lines and filled rectangles, and nothing else. There are two implementations: PainterCanvas over a QPainter (the preview and printers) and the canvas inside the PDF writer. Neither can place a picture. So I am adding a pure virtual drawPhoto(box, bytes) to the interface. It returns false, with nothing drawn, when the bytes cannot be shown. The caller can then fall back to something of its own. An exception thrown from deep in the decoder would abort a long print job, and returning false avoids that.

Both canvases need the same groundwork, so I am keeping it in this file as free functions. photoFacts inspects the bytes without decoding them. If they start with the JPEG start-of-image bytes, it uses jpeg::readMarkers and jpeg::orientation to learn the frame type, components, precision, stored size and Exif orientation. It turns any thrown std::exception into nullopt, so a cut-off or damaged JPEG counts as no photo. For other formats I use a QImageReader on a QBuffer. It only asks for the size, and it rejects files it cannot read, files with an empty size, and files whose pixel count exceeds jpeg::maxPixels, the same ceiling the JPEG path works under. PhotoFacts::upright swaps width and height for orientations 5 to 8, so layout uses the picture as it will appear. fittedRect scales that upright size into the box with the aspect ratio kept and centres it. An empty size or an empty box gives an empty rect. drawPhoto treats that as "drawn, nothing to show" and returns true, not false, because the photo itself is fine.

photoPicture does the decoding. JPEGs go through jpeg::decodeUpright with the orientation and a cover size, so libjpeg can scale during decoding. Other formats use QImageReader with autoTransform on. They also get a scaled size when the stored picture is larger than the cover: expanded to cover it, but bounded to the stored size so a small picture is never upscaled. An empty cover means the whole picture.

For the painter I need a cover size. It is the placed rectangle mapped through the painter's deviceTransform, which is what the device will actually show. I cap that at kPhotoDpi against PagedDocument::kPixelsPerInch, since a printer shows no more than 300 dpi. I round it and keep it at least 1×1. libjpeg only scales in coarse steps, so the decoded image can still be much larger than the cover. When it exceeds twice the cover in either direction, I scale it down once with smooth filtering. Otherwise QPainter would resample the big image on every draw, which is slow. The image is drawn with SmoothPixmapTransform inside save and restore, so the render hint does not leak into later texts.

The PDF canvas also implements drawPhoto. It reuses photoFacts, photoPicture and fittedRect, embeds suitable JPEGs as stored, and re-encodes everything else. That is why these helpers and kPhotoDpi are declared in the header next to the interface. The header also needs QByteArray, QImage and optional.

A test should check several things. A landscape and a portrait photo land centred in a box with their proportions kept. An orientation 6 JPEG gets its sides swapped. Truncated JPEG bytes, random bytes and an oversized PNG all return false. An empty box returns true with nothing drawn. A very large JPEG painted into a small box is decoded small. For example, the painter should receive an image no bigger than twice the shown size.